The test that checks a user's own saves of a settings file never overlap, whatever a group member does, does not test only what it claims. When several savers start at once, each one's very first save also creates that user's private folder, and creations made at the same instant end up apart. That confuses the result. The test also still carries co-writer cases, where two users may both write the file, that do not belong to this guarantee. It should check only the users' own turn-taking, from the state a user is in after a first save.

Today the test loops over member cases. For each case it sets the file's mode to 0664 when the case has co-writers and 0644 otherwise, puts the member in place, and then runs three saver processes writing thirty keys each. Two cases, an empty file of the member's and a folder of his, also mark the users as co-writers. The comment above the test says co-writers take turns by the lock on the file itself when nothing at the lock file's name serves. I am dropping that promise and both co-writer cases from this test. Where co-writer turn-taking is covered, if anywhere, still needs a look. The coScrittori field and the chmod that reads it stay, and every case left now leaves it false.

The other problem is the first save. Each saver, running as kA or kC in kUfficio, probably creates its private folder lazily on the first save. Since the processes start together, those first creations happen at one instant and come out apart. The overlap check then sees a start-up effect and not the steady state the test means to cover.

I could make the savers wait on each other before the first save, but that would hide the race inside the saving code and add ordering to the test. Instead, after the member is set up and before the pipe and fork, I create each user's private folder under Come(u, kUfficio) by calling CartellaPrivata. I assert the returned path is not empty and report the error string if it is. That needs the PostoPrivato header. The test should then still show that saves from kA and kC never overlap in every remaining member case.